Block, item and character definitions each carry their own copy of the same palette bookkeeping: position, palette kind and index, inheritance flags, name, and the condition list with its mode and "once" flag. Each class also repeats the code that copies the condition group and resets these fields. There is also an inconsistency: a character may inherit its groups from palette entry 0, while blocks and items never do. The common data and behaviour should live in one place, and entry 0 should never act as a parent for any kind of definition.

Right now cEdBlock derives from cRecord and declares m_nColumn, m_nRow, m_nPalKind, m_nPalIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_bCondOnce itself, and cEdItem declares the same set. The character probably does too, since its SetDefaults resets the same fields. Every group table has its own lambda copying the three condition fields. Every SetDefaults zeroes the column and row, sizes m_vInherit to kGroupCount and clears m_vConds. FollowPaletteRef takes a bool, and only cEdChara passes true, which lets a character take entry 0 as its parent. That asymmetry is easy to miss and hard to justify.

I'll move the shared fields into a base class, cEdDefinition, in definitions/palette/definition_base.h, and have cEdBlock and cEdItem derive from it. The base gets CopyConditionGroup for the group tables and ResetCommonMembers(groupCount) for SetDefaults. A free helper function could share the copying, but the fields would still be declared three times, so a base class is the better fit. The block header then includes the base header instead of condition_records.h directly, and I also need to confirm that the base still pulls in whatever provides cCond. FollowPaletteRef drops its bool, and entry 0 becomes "no parent" for every kind, which also removes the character's special-case comment.

Load and Save refer to these members by name, so they should still resolve through the base, but I'll check that nothing relied on where the members sit in the class. In cEdChara::SetDefaults the column and row used to be reset before Clear() and will now be reset after it, so I need to make sure Clear doesn't depend on them. Tests should keep the existing inheritance cases and add one where entry 0 of the common character palette has a name and a child pointing at index 0 keeps its own name.